Our sources include project headers by bare file name, for example "RecordLayout.h" or "ActionGraphToBdf.h". Nothing in an include says whether a header belongs to a command, the shared core or its graph subfolder, and same-named headers could clash. Includes should name each header by its path from the source root. They should also sit in one sorted block and follow a single line-wrapping style, so that files read consistently.

Right now the aquery driver pulls in AqueryDriver.h, ActionGraphToBdf.h, GraphSchema.h, BdfDirectory.h and the others by bare name. Only the lib/ headers carry a directory. That works only because the build adds every source folder to the include path, and it hides where each header lives. The capture driver, CaptureGraph, the tarnwick driver, the bdf driver and ActionGraphToBdf have the same habit. I'll make every project include root-relative. Per-command headers get cmd/<command>/, shared ones get core/, graph ones core/graph/, and VerifyReport gets core/verify/. I'll do this across all of those files together, so no file still depends on the flat search path.

With full paths, the quoted includes become one alphabetically sorted block: cmd before core before lib. The file's own header stays first. The misplaced ResourcePaths.h and lib/InstallTree.h move into their sorted positions. I'm keeping the formatter's reflow of long calls, such as writeBdfFromActionGraph and queryAndWrite; it only moves arguments between lines. Nothing behaves differently, so no new test is needed. The check is that every target still compiles and the existing tests pass. The build files probably still need a look, to confirm the include root is the source root and that no target relies on the old per-directory search paths.